The dB-per-neper conversion constant used by the weighting-curve formulas in `levelAt` has a generic name. It reads as if it were a shared unit-conversion helper rather than the specific reference value those curves are built on, and it can be confused with similar conversion factors elsewhere. Please give it a name that states its role. The computed levels must not change.

`levelAt` picks a curve by `shape`. Case 3 is a pure octave slope. Cases 4, 5 and 6 are pole/zero weighting formulas using corner frequencies 12200, 20.6, 737.9, 107.7 and 158.5 Hz, and they look like A-, B- and C-style curves. The default case adds an octave slope to a 11500/40 Hz band term. Every formula except case 3 turns a natural log into decibels by multiplying by the anonymous-namespace constant `kDbPerNeper` (8.685889638065035). That name describes a generic unit conversion. It does not say that this exact value is the reference factor the weighting offsets (−43.0, −44.83, −44.94) are calibrated against. Someone tidying code might swap it for a computed 20/ln(10) or for another project constant, and I want the name to discourage that.

The fix is a rename only. The value and every expression stay the same. I will rename the constant and update all four uses in cases 4, 5, 6 and default. I am not replacing it with a derived expression, because even a last-bit difference could move outputs that existing expectations probably depend on. The longer name lengthens the first lines of cases 4 and 5, so their continuation lines may need realigning for formatting. The constant sits in an anonymous namespace, so nothing outside this file should need to change, but a quick search is still worth doing. A test should pin `levelAt` output for shapes 4, 5, 6 and a default shape at a few frequencies, to show the results are unchanged.